In a ThreadSanitizer build, the tests that run the system's p11-kit-based programs do not finish. That covers p11-kit listing the registered module, signing through the p11-kit proxy, and the GnuTLS and NSS consumer tests. The system's own modules that p11-kit loads hang while loading, so the suite stalls instead of reporting. In that build these tests should skip and say why, while other builds keep running them as they do now.

Today these four tests run unconditionally, apart from the proxy test's existing skip when the proxy module file is missing. Under ThreadSanitizer, a system program that loads our instrumented module needs the sanitizer runtime preloaded, because TSan's thread-local state must be set up at process start and cannot arrive with the module. The support code is set to preload the runtime for programs named without a path, locating it through `dladdr` on `__tsan_init`. With that preload in place, the other modules p11-kit loads alongside ours hang in glibc's locale lock. I cannot fix that from the tests.

I could try not preloading under TSan, but then our module cannot load at all. Detecting the hang at run time with timeouts would only slow the suite down and make it flaky. A single support function, `p11KitProgramsUnavailable()`, is simpler: it returns a reason under `__SANITIZE_THREAD__` and nothing otherwise. Each affected test checks it first and calls `GTEST_SKIP()` with that reason. Keeping the reason in one place keeps the message consistent. The check has to come before any setup the tests do, such as resolving a user when running as root, installing the token, or starting the relay process.

Tests that run pkcs11-tool without p11-kit stay as they are, because they do not go through p11-kit's modules. What I want to confirm is that under TSan the four tests report as skipped with the reason, and that in other builds they still run.